The tests for the sample disk image now fail to build. Opening a drive tree and expanding an item no longer hand their problems to the front end's message list. Open now returns a collection of errors instead of a count. ExpandItem returns the children together with the errors. The sample-disk fixture needs updating so it still checks that opening and expanding report no errors.

The fixture's SetUp checks that m_access->Open() returns 1. TearDown expects the frontend's message list to be empty, and Expand returns the ExpandItem result directly. Open and ExpandItem now return their errors to the caller instead of posting them to the front end. So the count comparison fails to compile, Expand has the wrong type, and TearDown would pass even when an expansion had problems.

I'll mirror the shared TreeFixture. SetUp will assert that the returned errors are empty. Expand will take the Expansion, append its errors to a new m_errors member, and return the moved children. TearDown will check m_errors. That keeps the test bodies unchanged, since they go through Expand. Any test that calls ExpandItem directly would bypass m_errors and needs its own handling; that is worth a quick look. Tests that expect particular errors should compare against testing::Reasons(m_errors) rather than the frontend's message texts.